A picture with thousands of figures is slow to draw, because every figure opens its own painter and asks for a repaint. Also, values that arrive after a full redraw but before the picture is first shown appear a refresh later instead of with the picture. Drawing should be fast, and the first showing should include those values.

Today DrawPending sorts the pending values and calls Draw for each one whose element still matches. Every draw goes to the surface's drawOnTargets, which builds a fresh QPainter on the image and raises OnChanged, so a large batch of values pays the painter setup and the repaint request once per figure. The surface now gets a nestable Batch that keeps one painter and reports the change once, at its end. I hold one across the loop in DrawPending instead of giving the painter or the Draw path batch-aware arguments. Since PaintElement and PaintAllElements call DrawPending before they open their own batches, their batches do not overlap with it.

The second part is the first showing. After PaintAllElements clears and redraws the whole picture, it sets a flag through PictureDrawn. BeforeShowing, reached from the picture box's OnBeforeShow, clears that flag with std::exchange and, if it was set, runs DrawPending, so only the first showing after a fresh drawing pays for it. A test should check that one batched pass raises OnChanged exactly once. It should also check that pending values are on the image when the picture is first shown, and that a second showing does not draw again.